Switching subtitle tracks during playback has no coverage. The subtitled test clip carries only one styled ASS track, so nothing checks that choosing another track, especially a plain-text one such as SubRip, actually changes what is on screen. A plain-text track should show in the default white style. The previous track's lines should disappear, and switching back should bring the styled red line back, all while paused mid-line and without seeking. Users expect a track change to take effect at once and in the right style, and a regression here would otherwise go unnoticed.

The subtitled fixture is built by ffmpeg from a black 320x240 lavfi source and one `red.ass` file, encoded with `-c:s ass`. Its dialogue is a red line from 3 to 6 s, and a full-frame red drawing runs from 7 to 9 s. The subtitle test opens it, pauses, and seeks into the middle of the line. It then toggles visibility with V and polls `redBelow`. That lambda grabs the video renderer's image and counts strongly red pixels. It succeeds only if there are more than 100 of them and the topmost one lies below half the height. Only one track ever exists, so track selection is never exercised.

I want a second track in the same clip covering the same 3 to 6 s window. It should be SubRip, which has no styling of its own and should come out in the renderer's default style, presumably white. Giving it the same timing as the red line lets one paused position serve both tracks. No further seek is needed, and any change on screen can only come from the track switch. I put CJK text in it so the default-style path also has to find a font for non-Latin glyphs. That is probably a useful extra check rather than the main point. In ffmpeg the SRT file becomes a third input with its own `-map 2:s`. The single `-c:s ass` has to split into `-c:s:0 ass` and `-c:s:1 srt`, or the SubRip stream would be converted to ASS and lose the point of the test. The `-disposition:s:0` option stays, so the red ASS track remains the default and the existing assertions keep their meaning.

For the check I generalise the pixel scan instead of copying the loop. `shownBelow` takes a colour predicate and keeps the same rule: more than 100 matches and none in the upper half. `redBelow` and `whiteBelow` are then thin wrappers around it. A white pixel means all three channels are above 200. On a black background with no other white content, only the subtitle can produce that. The "nothing above" half of the rule still guards against the 7 to 9 s full-frame red being mistaken for a line.

The sequence is as follows. After V makes the red line visible again, I assert that no white is shown, since only the default track is active. Then I read `mediaInfo().subtitleTracks`, require exactly two, and call `setSubtitleTrack` with the second track's `streamIndex`, expecting true. Then I wait for white below and no red. Switching back to the first index must restore red and remove white. Both waits use `QTRY_VERIFY_WITH_TIMEOUT`, because the renderer has to redraw while paused.

That pause is the likely weak spot in the player. On a track change, the new track's cue that is active at the current position has to be found. Its packet lies before the paused position, just like the seek case the test already covers. The old track's rendered state, such as ASS headers and styles, must be dropped and not reused for the SubRip cue. The pipeline also has to repaint without a running clock. Whether the service already resets the subtitle decoder and renderer and re-presents the current frame on `setSubtitleTrack` still needs a look. This test is meant to fail until it does.

The later steps, seeking to 6500 to see the line end and back to 2000, run with the first track selected again. They should behave as before, which also shows that switching back leaves the original track fully working.